When Pontra is installed as a package, pressing F1 finds no manual. The program lives in <prefix>/bin, but the package puts the manual in <prefix>/share/pontra/pontra.chm, and the program only looks for a .chm file named after itself in its own folder. The installed manual should be found. A manual placed beside the program should still take priority, and a renamed program should still find the package's manual.

Today TFormMain::FormCreate builds helpFile_ itself from services_.ProgramPath. It takes the program's folder and completeBaseName and adds ".chm", so help only works when the manual sits beside the executable. An installed package keeps the manual under share/pontra next to bin, so F1 finds nothing. I'll move the lookup into a static HelpViewerLink::ApplicationHelpFile(programPath) so it can be tested without the form. It prefers the file beside the program when that file is a regular file. Otherwise it uses the installed path if that one is a file. It resolves the installed path from the program's folder through PONTRA_INSTALLED_HELP_FILE, a relative path the build probably defines, and runs it through QDir::cleanPath. The installed name is fixed and does not follow the program's name, since the package's manual keeps its name.

Edge cases. When neither file exists, I still return the beside path, so F1 reports that file as missing, as it does today. I use isFile rather than exists, so a folder named pontra.chm never takes the place of an installed manual. The test builds a temporary prefix with bin and share/pontra and checks each case in order: neither file, installed only, a differently named program, a folder in the beside slot, and finally the beside file winning.